The two curl-based HTTP senders turn the configured SSL/TLS version choice into a libcurl setting differently, so the same choice can behave differently depending on which sender is used. Both should apply one consistent rule: a named version means exactly that version.

Right now `TDFeHttpOpenSSL::ConfigurarConexao` and `TKerboWinHTTPReqResp::SetConnectionSSL` each carry their own switch over `TSSLType`, and they have drifted apart. The DFe sender has no `LT_SSLv2` case, so that value falls through to `CURL_SSLVERSION_DEFAULT`. For `LT_TLSv1_3` it sets only the minimum, `CURL_SSLVERSION_TLSv1_3`, with no matching maximum, while every other TLS case and the Kerbo sender also pin the maximum. I want one mapping living next to `TSSLType` and `SSLTypeParaTexto` in the SSL module, with curl included there, and both senders calling it. That is better than copying one switch over the other, because the two copies would drift again.

Some edge cases. `LT_all`, `LT_SSHv2` and anything else still get libcurl's default. In the DFe path, `LT_SSLv2` will now reach curl as `CURL_SSLVERSION_SSLv2`. I still need to check whether `VerificarSSLType` already rejects it there. libcurl may refuse it, and this caller ignores the `curl_easy_setopt` result. A test should check every enum value against its expected constant, and confirm that TLS 1.3 includes `CURL_SSLVERSION_MAX_TLSv1_3`.